The block-mode path of the sign-and-encrypt operation builds its own failure record when reading the whole input file fails. It covers open, size and read errors with fixed Russian texts. Other operations need the same failure texts for a failed whole-file read, such as a decrypt-and-verify operation. The wording should live in one shared place so that every operation reports these failures identically. Behaviour and texts should stay exactly as they are today.

Right now this file has a local helper, WholeReadFailure, that switches on the stage ReadWholeFile reports. kWholeFileStageOpen yields "Открытие файла %s (размер: %s)". kWholeFileStageSize yields "Определение размера файла %s", plus the "больше 2ГБ или равен нулю" description when the code is ERR_FILE_SIZE_UNSUPPORTED. Any other stage falls back to "Чтение файла %s (размер: %s)". It builds everything through OwnFailure. The helper depends only on the PipelineFile, the stage and the code, nothing else in this operation. Copying it into another operation would let the texts drift apart. I would rather move it, unchanged, beside OwnFailure in the shared failure helpers, under a clearer name, WholeFileReadFailure.

The shared source then needs the headers that supply FormatText, FileSizeText, ERR_FILE_SIZE_UNSUPPORTED and the whole-file stage constants. The header gets a declaration with a comment that spells out the texts. Here the call site in SignAndEncryptStep just switches names, and the streaming branch is untouched. I need to check that nothing else in this file still refers to the old name. I also need to check that removing it leaves no include unused. A test should pin the stage-to-text mapping. It should check that the size description appears only for ERR_FILE_SIZE_UNSUPPORTED, and that the returned code equals the input code.